Take the single-instance guard back to one lock file inside the program folder. Today, when that lock cannot be taken for reasons other than another holder, it quietly uses a hashed lock in the user's runtime folder. A folder that cannot hold the lock should refuse to start, as before. The start-up step comments in Main should be numbered again.

Right now `SingleInstance::tryAcquire` tries the lock in the folder through `takeLock`. If that fails with anything other than `LockFailedError` and the folder exists, it retries at `runtimeLockPath`: a `quorvel-` file in `RuntimeLocation`, or the temp path, keyed by a SHA1 of the canonical folder path. `lockFilePath` then reports `mHeldPath`. I am dropping that second path entirely. The constructor keeps only `mPath`. `tryAcquire` builds one `QLockFile` with stale time 0, so staleness is still judged only by the holder's process, and calls `tryLock(0)`. `lockFilePath` always returns `mPath`. The header's `mFolder`, `mLockName` and `mHeldPath` members and the now-unused includes should go too; the header still needs a look.

For a read-only folder, `tryAcquire` now fails. `Main` then shows 你已经运行了主程序 and returns 1. Two tests contradict that and have to go: `ReadOnlyFolderStillHasOneInstance`, and the developer-mode read-only `ProgramStart` test, along with its `clsUserData` include. `FolderThatDoesNotExistRefuses` stays and pins down refusal. The step comments in `Main` get their numbers back.